On Wayland the application cannot place its own window, so a stored position is never applied and dragging the window with the left button does not move it. Dragging should still work there, handled by the window system. A session that stores a position should keep it unchanged.

Today the presenter reads x and y from settings in twips and moves the window there through MainView::moveTo. While the left button is held, pointer moves shift the window itself, and on release the new position is written back. Only the left button drags. On Wayland the compositor ignores client-side moves, so this path achieves nothing and could store coordinates that mean nothing there. The view needs a way to report whether it can place the window, canPlaceWindow. When it cannot, the drag should be handed over with startSystemMove instead of being computed in the presenter.

I am choosing to ask the view instead of checking the platform inside the presenter, because that keeps the presenter testable. In the non-placeable case the presenter should not call moveTo at startup and should not write settings on release. That way the saved x and y survive for an X11 or Windows session that does use them. A test should pin down four things: the window stays where the system put it, a right-button press starts no system move, a left-button drag starts exactly one, and the settings write count and the stored x stay unchanged. The fake view gains placeable and a systemMoves counter, and real view implementations still need the new overrides.